Creating a new library from the main window opens it straight away, but nothing stops another instance or window from opening the same library at the same moment. That risks conflicting edits. A newly created library should be claimed exclusively the way other opened libraries are, and the open should fail cleanly if the claim is refused.

Today NewtbtClick takes the library the dialog placed first in GcList, stores it in CurGcOb, and calls LoadFromFile on CurCodeList at once. No exclusive claim is taken, so the new library can end up open twice. I'll call LockLibrary with the library name from fromGbk(CurGcOb->Mc) and the translated "打开" action label, before loading. If the lock is refused I reset CurCodeList and return, so no half-open state is left behind. Locking before the load avoids reading a file that someone else holds.

The lock has to be released when the text window closes. TTxtFrm::FormClose therefore calls UnlockLibrariesBut right after resetting CurCodeList. I still need to check what that function's default argument keeps locked. A test should show that a second open of a freshly created library is refused, and that closing the text frame frees the lock so the library can be opened again.